The side test that continuous features use in the bin style, and that categorical features use, is called "equality". For a binned continuous feature that name is misleading. A value does not equal a bin. It goes left when it lies inside the candidate's bin. The name and the documentation should say that it is a membership test, so that the side rule reads correctly for both kinds of feature. Tests should read the same way.

At present `side_test` returns `SideTest::Equality` for categorical features and for `SplitStyle::Bin`, and `SideTest::Threshold` otherwise. The header comment says a code goes left "when it equals the candidate", and that missing codes are "equal to none". On codes that is true. But the stored split on raw values keeps a value in the left child when it falls within the bin's bounds, and `interval_choice` already describes the stored split as lying "inside both bounds". So "equality" describes the code comparison, not what the test means for the data. I am renaming the enumerator to `Membership` and rewriting the comment to say a code goes left when it is the candidate, that is, when its value lies in the candidate's bin or is its category. I am renaming rather than adding a third test because the behaviour is the same for both kinds of feature. Only the word is wrong.

Everything that names the enumerator has to follow: `category_choice`, the `interval_choice` comment, and this test file. Here `side_test` must now return `Membership` for the bin style and for categorical features, and the loop over tests must iterate Threshold and Membership. The side-rule loop's expectations are otherwise unchanged, including that missing values go right. The test also starts using `bin_of` from the shared reference header, which it now includes. Other test files probably need the same update wherever they spell the old name.